When one station rebuilds a marked index in place, the other stations waiting for the index's update lock count that whole rebuild against their lock wait limit. On a large index they give up with "Indexdatei bleibt gesperrt" even though the rebuild is progressing and will end. Waiting out a rebuild should not use up that limit.

Today WaitForLock(file, offset, kind) spins kLockSpins times, then records a start tick and measures `waited` as now minus start. It throws once before + waited reaches the limit. Every millisecond counts, whatever the holder is doing. The rebuild in RebuildWhereStillMarked runs under the exclusive update lock, so waiters cannot tell a rebuild from an ordinary long hold. Raising the limit would also hide real hangs. So I want the rebuilding station to hold a second one-byte lock while it rebuilds. WaitForLock gets an optional rebuildLock offset, with 0 meaning none so existing callers stay unchanged. Each time the wait ticks without getting the lock, it tests that byte and adds the elapsed ticks only when no other station holds it. A TestLock failure that is not a lock conflict should raise an engine error.

I will measure incrementally from the last tick rather than from the start. Differences of unsigned ticks keep working across wraparound. RebuildWhereStillMarked needs the rebuild-lock offset so it can take that byte under the exclusive update lock and release it on every exit. The NTX caller passes kNtxRebuildLock both there and in TakeUpdateLock. A test should use the rebuild seam to stall a rebuild past the wait limit and check that another station's wait neither throws nor counts that time. An ordinary long exclusive hold should still throw at the limit.